The display tests keep their own guarded offscreen surface in the shared test helpers: 64000 pixel bytes with guard bytes on both sides, used to catch writes outside the surface. The fuzz targets already have a guarded surface of their own for the same job, so there are two copies that can drift apart. They could differ in guard size, fill byte or how the check runs. I want the tests to use the fuzz targets' surface, so that one definition decides what writing outside means for both. The display tests must still assert their guards after every drawing scenario.

Today the display tests build a surface from the test helper's `GuardedSurface`. It is a vector of `kSurfaceBytes` plus a guard of 4096 bytes on each side, all filled with 0xA5. `pixels()` and `at()` give access to the drawable part, and `guards_intact()` walks both guards looking for any byte that changed. Several tests end with `EXPECT_TRUE(surface.guards_intact())`. These are the select-and-show test, the plot clipping test, the horizontal run clipping test, the row/column clipping triangle test, the random triangle test, the shade-span off-surface test and the extreme-coordinates test. The fuzz targets do the same check with their own type, so the logic exists twice.

I'll make the helper's `GuardedSurface` an alias for `fuzz::GuardedSurface` and include the fuzz support header. An alias keeps the helper's name, so the fixture and every `surface.` use in the tests compile without renaming the type. I prefer that to changing the fuzz side to match the test helper. The fuzz targets are the ones that most need a robust guard check, so their type should be the single source. Wrapping the fuzz type in a thin adapter that forwards `guards_intact()` would keep two names for one question, and I'd rather not.

The shared type probably spells the guard check as `check()`. So each `guards_intact()` call in the display tests becomes `check()`, with the same meaning: true while no byte outside the 64000 was touched. I still need to confirm that the fuzz surface offers `pixels()` and `at(column, row)` with the same row-major indexing. I also need to confirm that its guard is large enough for the extreme-coordinate cases. Otherwise the fixture or the `at()`-based assertions silently change meaning. If the fuzz surface uses a different guard size or fill byte, every test that only checks guards still works, because none of them reads guard bytes directly.

No new test is needed. The existing assertions already pin the behaviour, as long as they keep passing with the shared type. A failure in any of them would mean either a real out-of-bounds write or a mismatch between the two surfaces. I'll also check that the test build links or includes the fuzz support code. The fuzz directory may be built only under a fuzzing configuration, and the helper header now depends on it.